Sound, particles and textures are process-wide singletons today, reached through free functions and TextureManager::Instance(). Their lifetime is therefore unclear. Shutdown relies on a global exit hook, and tests cannot give a game quiet, isolated effects. The application should own these services so they clearly outlive everything that uses them. Sound must still close properly when the process exits from inside a frame.

Right now the Application header owns the game, the overlay and the screens, but not these services. GameManager has a default constructor that pulls in DefaultEffectsStartup(). It also calls the global SetListener and TextureManager::Instance() directly. ApplyConfig calls a free ReadSoundConfig, and OnExit calls SoundShutdown. Nothing ties these services to any owner's lifetime. I want Application to hold a SoundManager, a ParticleSystemManager and a TextureManager by value and lend them out as a small EffectServices bundle of references. Members are built in declaration order and destroyed in reverse. So if the three services are declared before quitRequested_, mainThread_, overlay_ and everything after them, they are built first and destroyed last, after every borrower. The other route would keep Instance() and only wrap it, but that leaves lifetimes as implicit as they are now.

The other files follow from this. GameManager takes the services as its first argument, with the time source defaulting to NowMs, and stores them. MenuBackground and the main menu receive them too, and the game menu receives the sound manager. The constructor starts the effects once, wires the particle texture loader and sets the interface sound player. The destructor clears that player again. An exit command can end the process without the application ever being destroyed, so OnExit shuts sound down through Sound() when the application exists. Tests should check that a GameManager built with quiet services loads and unloads levels through those services and never touches any global.